In the envelope editor, the muted "Gate off" caption always prints centred above the sustain point, in the header caption row. When the sustain level is high, the sustain handle rises into that row and covers the caption, and dragging it makes this worse because the grip grows. The caption should stay readable and clear of the handle at any sustain level and any editor width. When the handle is low it should stay centred over the marker. When the handle is high it should move beside the marker without running past the editor's edge.

Right now paint draws kGateOffLabel into a 56 by 12 rectangle. The rectangle is centred on points[2].x and sits at headerCaptionArea.getY(), with centred justification. The rectangle never depends on points[2].y, so a sustain near full level puts the handle directly on the text. I want to move the placement out of paint into a const method that returns the rectangle and its justification. Paint can use it, and a test can check it without parsing pixels. I'll declare that result type and the method in the header. The label's width, height and handle reach become named constants next to kPressMargin.

The rule has three steps. If the sustain point's y minus the handle reach still lies below the row's bottom, I keep the current centred placement. Otherwise I shift the same row to start at sustain.x plus the reach and justify it centredLeft. If that runs past graphArea's right edge (I allow 4 px of slack), I mirror it to the left of the marker with centredRight justification. The reach of 9 px covers the larger grip shown while dragging. I could have moved the label down, or dropped it when the handle is high. Keeping it in its row keeps the header layout stable and keeps the text readable. Left-of-marker should always fit, because the marker sits at 0.68 of the graph width.

The test should vary sustain at 0.0, 0.5, 0.97 and 1.0 and width at 190, 360 and 1400. For each case it should check several things. The label must not intersect a 16 px grip square around the handle. Its width must stay 56 and its y must stay on the header caption row. It must stay within the control's bounds. When the handle is low the label stays centred exactly on the handle's x; when the handle is high the justification is not centred.